The main menu's entries for the value breakdown (summary) window and the BV calculator do nothing, because nothing tells the menu how to open those windows. Both windows ship with the program, so choosing their menu items should open them, with the summary showing the current mech.

The menu dispatches "other window" items through a per-window opener that has to be registered with MainMenuCommands::SetWindowOpener. The unit window registers its own opener when it is present. Nobody registers one for OtherWindow::Summary or OtherWindow::BVCalc, so those items probably do nothing. Both windows are always part of the program, so I register their openers from InstallMainMenuCommands. That needs the frmSummary and frmBVCalc headers. I don't make these windows register themselves the way the optional unit window does, because they have no optional presence to signal. The summary opener passes w.CurrentMech() to ShowSummaryWindow, and the calculator only needs the parent window.

InstallMainMenuCommands can run once per main window, so I wrap the registration in an immediately invoked lambda that initialises a function-local static. It then runs only once per process and is thread-safe to initialise. The openers take the window as a parameter, so I capture nothing. A test should check that triggering each menu item opens the right window, that the summary shows the current mech, and that installing the commands on a second window still works.